The single-player saved-game list shows poor entries. An empty save reads as bare "()", and description fields are shown without help from the mod's title files. Entries should read as something a player recognises, such as the title or the save's name, so saves can be told apart.

Today lst_mods_solo_Click lists each save under the mod's save folder, reads its description field with ReadDescriptionField, and builds the entry with SaveEntryText(mod, save, field). SaveEntryText knows nothing of the mod's title text, so a field holding no readable text ends up as an empty pair of parentheses. I want SaveEntryText to also take the mod's title files, so it can probably turn what the field names into a readable title. When the field has no printable text, it should fall back to the save's own name.

I read the titles once per mod with ReadTitleFiles, not once per save, and only when the folder holds any saves, so an empty folder costs no file reads. The existing three-argument call in the bad-files test still has to compile, probably through a default for the titles. That test should now expect "empty" for empty.sav. The fuzzer should pass arbitrary title text and check that every entry still starts with SavePrefix(fileName). It can demand the parenthesised time only when the field holds real text.